The main window's open step is one long routine that restores everything in a single pass: title and units, remembered paths, options, copy buffer and window position. Numbered comments are all that keep it readable. It also relies on an ordering that nothing explains. Each same-place checkbox must be set after its pane's paths so that its handler fills the folder from the restored file. The Trash option must follow the delete option. I want the open step split into clear, named stages, with the ordering constraints written down, and the restored state exactly as it is today.

Today OpenStep does everything inline. It sets the title and the About item text and fills pmSize with the four units. Then it restores cbRemember and, only when that is checked, the split file and folder. It clears edSize, restores the unit row (falling back to 0 when the stored index is outside the list) and sets cbSplitSame. Then come the join paths under the same remember condition and cbJoinSame. After that it restores the delete, Trash and Open options and checks the buffer against kMinBuffer and kMaxBuffer, falling back to kFallbackBuffer. It then places the window from the stored corner or centres it, and finally calls CalcSize and clears Aborted. The steps are tagged "1-3", "4-6" and so on, numbers that mean nothing to a reader and break as soon as anything moves.

The real problem is that the order is load-bearing and only implied. Setting cbSplitSame fires its toggled handler, which probably derives the folder from the file field. So it has to come after edSplitFile is filled, or the folder gets derived from an empty or stale path. The same holds for the join pane. cbTrash is enabled from cbDeletePieces' state before its own value is applied. Someone tidying the numbered block could easily reorder it and silently break the restore.

I'll break OpenStep into RestoreTitleAndUnits, RestorePaths, RestoreOptions and RestorePosition. OpenStep becomes a short list of those calls followed by CalcSize and Aborted = false. The boundaries follow the existing comment groups, with one choice to make. The unit restore sits between the split and join paths, so I'll keep it inside RestorePaths rather than move it into the units function. Moving it would change when pmSize's currentIndexChanged handler runs relative to the path fields, and I want no behavioural change. The buffer goes with the options. Each function that reads preferences gets its own `using namespace PrefKeys`. The numbered comments are replaced by ones that state why: paths before each same-place option, and Trash ticked only while delete is. The header declares the new private functions and carries a comment on the open step's ordering rule. The includes also move from the old globals and sup_prefs headers to run_state and prefs_file. Aborted and the preference getters presumably now live there, which I still need to confirm when building.

Edge cases stay as they were. With remember off, the path fields are left untouched but the same-place boxes still restore. An out-of-range unit keeps "Bytes". An out-of-range buffer uses the fallback. A position off the main screen centres the window. CalcSize still runs last, after the paths and unit are in place.

A test should write preferences with remember on, a split file, same-place ticked and a nonsensical unit index. It should then open the window and check that the split folder equals the file's directory and the unit is Bytes. Other checks: Trash is disabled when delete is off, the buffer slider and its MB label show the fallback for an out-of-range value, and with remember off the path fields stay empty.